A run only leaves WAV files and the new soundidx.mul/sound.mul pair, and nothing shows what the run gives each slot. I want a page in the new directory where every sound can be listened to. For each slot it should show whether the slot keeps the game's sound, is replaced, filled or emptied, and whether its WAV file is the game's sound, the user's edit, or not a plain file. The run should name the page on a line of its own, including on a first run without a patch list. If the page cannot be written, the run warns and does not fail.

Today `Pipeline::apply_patch_list` hands the list to the free `::apply_patch_list` and only records `patch_list_.failure` when that fails. Phase2 overwrites a slot's title and file name in the slot table. So once it has run, the game's names for the slots that patch lines replace are gone, and the page needs those names. Before applying, I keep the title and WAV file name of every slot that an applying line names and that holds a game sound (offset not `kEmptyOffset`), in a map from slot to that pair. Phase1 also has to report which slots hold a user's edit and which hold no plain file. For that, `ExtractSummary` gains `edited` and `not_files` sets.

I decide when to write the page by how the list was read. If it applied, or is missing, or could not be opened, the facts are sure: with no list, every slot keeps the game's sound. A list read only in part says nothing certain, so the page stays as it was. Rows are produced one at a time by walking slots. A slot is skipped when it has neither a game sound nor an applied name, or when it is empty in the game and gets no sound. The sample length subtracts the title size only when the location is at least that long. I could gather the rows into a vector, but a generator that can be restarted lets me hash the facts and write the page from the same walk. It also keeps memory flat.

To keep a run with nothing to do from touching anything, I compare against the existing page. The new directory's page is checked to be made of the same hashed facts, and its bytes are checked as they were written, reading the file through once and never holding it whole. If it matches, the outcome is unchanged. Otherwise the page is written, and a failure is stored in its own `Failure` rather than `failure_`, because a page that cannot be written fails nothing. The header exposes the outcome as four states: none (phase1 or phase2 never got there), written, unchanged, failed.

The runner needs a line that names the page when it was written or was already current, and a warning with the system's reason when it failed. That line goes after the closing line on a stopped run and after the summary on a finished one. The existing expected outputs in the tests gain that line. New tests should pin down these points:
- a second identical run leaves the page untouched;
- a partly read list keeps the old page;
- an unwritable page gives the warning but keeps the run's status;
- rows show replaced, filled and emptied slots with the game's original names.